When the rsh client itself fails (no connection, refused, reset partway), the run treats the extraction as done and goes on to download whatever happens to be in the server folder. That can be a stale file from an earlier run, delivered as if it were fresh. The run should report the processing as failed instead. While the extraction runs, the window should also show that the run is still working. Remote folder and file names must reach the server in the server's own encoding, not in the raw bytes of the settings file. That encoding is chosen in the settings, and a name the program does not know is refused.

In RunStages, after the extraction process starts, the code calls stages.WaitForExit(pid, window) and ignores what it returns. It then relies only on stages.RemoteCommandSucceeded(). With SSH that check covers the remote command's own status. The rsh client never passes the remote command's status on, so a non-zero exit from the client can only mean the client failed. Right now that failure goes unnoticed, and the run downloads whatever the server folder holds. I want WaitForExit to return the exit status as a std::optional<int>, and I want RunStages to report MsgProcessFailed unless that status is exactly 0 and RemoteCommandSucceeded() also holds. Comparing the optional with `!= 0` also treats an unknown status as a failure, which I want: without a status of 0 there is no evidence of a finished extraction. The check for window.Closing() stays before this test, so closing the window during the wait still ends the run with false.

For the wait itself I wrap the window in a small waiter that is given MsgProcessing and the run's clock. It probably waits with a timeout, so it can refresh the status with the elapsed time instead of blocking silently.

Separately, the `.wire` strings go away. FTP_DIRECTORY and SAVE_FILE now go out as settings.X.server.bytes(), which is text converted into the configured server encoding. SAVE_PATH and SAVE_FILE.text stay local UTF-8 text, and the SSH command line needs the same switch. Tests should pin down several cases. An exit status of non-zero, or none at all, must end at MsgProcessFailed with no download. Status 0 must proceed. Closing the window during the wait must stop the run. The wait must pass a timeout and advance the clock. Upload and download must log the server-encoded names.